The link's receive path has behaviour nothing pins down. When a complete reply is cut out of the middle of the receive buffer, the bytes on either side join, and they may form another reply. Replies can also arrive after a run of bytes that start no reply and still sit at the front of the buffer. We need tests that fix how both cases behave on serial and Ethernet, so later changes to the parsers or the buffer bound cannot quietly break them. The existing tests should also follow the prompt recorder's renamed member.

The link test file reads recorded prompts through `b.prompts.prompts`. The prompt recorder now exposes its entries as `requests`, and other tests use the same recorder with capitalised helpers such as `WaitForCount` and `Shown`. So every place in this file that reads `prompts.prompts` becomes `prompts.requests`. This is a mechanical rename and the assertions do not change: the title and text checks, the counts, and the empty check in `badCrcIsDroppedSilently` stay as they are.

The real gap is in how `ReceiveBytes` handles the buffer. Each parser runs over the buffer in turn, and a matched reply is cut out of it. If the cut happens in the middle, the bytes before and after it become adjacent. Part of a reboot status reply split around a WPara status reply is the simplest case: once the WPara reply is removed, the reboot reply becomes whole. But the RBoot parser has probably already run on this arrival, so it is found on the next one. I want to pin exactly that. After the first arrival there is only "Parameters Write Complete" and the buffer equals the reboot reply. After an empty arrival the second prompt "Sensor Reboot Complete" follows and the buffer is empty. I won't try to make the link loop until nothing matches. The test should record current behaviour, which is deterministic and harmless, rather than redesign it.

The second case is junk at the front. Bytes that start no reply should stay in the buffer until it reaches `SERIAL_COMM::ReceiveBufferBound`. Replies that arrive behind them must still be found, and only once they are complete. I plan a backlog of `ReceiveBufferBound - 2000` bytes of 'z', then an RPara frame fed one byte at a time. A `QSignalSpy` on `ReceiveParameters` checks before every byte that nothing was emitted early, and afterwards that exactly one emission happened. The buffer then equals the backlog, so the reply was cut out cleanly and the junk was not touched. Then 2000 more 'z' bytes bring the total to the bound, and the buffer must be empty. That pins the bound as reached, not merely exceeded. I run it on both `CONNECT_SERIAL` and `CONNECT_ETHERNET`, because the link probably frames some replies differently per connection type.

These tests don't need a socket or emulator, so I use `HeadlessLink` rather than `LinkBench`. It gives a link driven directly through `ReceiveBytes`, with no transport timing, so plain `QCOMPARE` works instead of `QTRY_`. The fuzz target builds on the same helper, so both exercise the link the same way. That means including `headless_link.h` here. Prompts are captured with `RecordedPrompts` and its `Texts()`, which I still need to check records prompts raised by a headless link. The first test sets English with `SetLanguageEnglish` so the texts compare as written.

Edge cases to watch: the split at two bytes has to fall inside the reboot reply's header, so that neither half alone is taken as a reply. The backlog byte 'z' must not begin any tag. In the byte-at-a-time loop the check comes before each send, so the last byte is what triggers the single emission. The `EncodeParaFrame(TagRPara, SENSOR_PARA())` default parameters only need to pass the CRC; their values do not matter here.

Outside this file, the gyro window test and any other recorder users move to the renamed members. The fuzz target gains flood and CRC-completing arrivals that reach the same bound and splice paths with random input. These unit tests act as the fixed examples of the behaviour the fuzzer only checks for crashes and broken invariants.